Running the report against a large database record is slow. The server sorts every attempt and sends every column, although the report only counts by a few columns and puts each module's attempts in order itself. The report should come back much faster from a big database, and its figures should stay the same.

Today the report command's ForEach hands a --db record to record::ForEachAttempt with only the filter, the callback and the error. That call selects SelectedAttemptColumns and appends ORDER BY started_at, attempt_id. So for a million rows the server sorts everything and ships every column, even though the report builder only needs a third of them and orders each module's attempts on its own. ForEachAttempt is gaining a forReport flag that reads just the report columns and drops the ORDER BY. I'll add a trailing defaulted bool to this file's ForEach and pass it through. Only the report call sets it, so other commands keep full, ordered attempts. The --log CSV path keeps reading as before and ignores the flag.

The risk is that the report secretly depends on row order, or on fields that are now left empty. The new query, on PostgreSQL, fills the id only when a correction names it, and the failed step and message only for failed or interrupted attempts. This change appears to rewrite the report builder as well, so that still needs a check. A test should run one record through the report both ways, by --db and by --log or with shuffled rows, and get identical figures. It should cover a correction aimed at a pass.